The test helpers live in their own top-level namespace, `testing_support`. The rest of the project lives in `quorbit1`, and parts of the Qt dialog code still sit at global scope and spell out `quorbit1::` on every use. The namespace layout should be consistent. Test helpers should sit under the project's namespace as `quorbit1::test`. The working window and main dialog classes should live inside `quorbit1`. Every test and GUI source should be brought along with the move. The reason is that readers can see at once what belongs to the project, and the shared helpers stop occupying a global name of their own.

Right now the shared test header declares CaseName, RowName, ReadTable, Repeat, Unescape, TermsText, FlagsOf and Same14 inside `namespace testing_support`. The test sources reach them in three ways. Some use using-declarations such as `using testing_support::Same14`. Some use a blanket `using namespace testing_support`. Others qualify each call in place, for example `testing_support::Repeat("-(", 50)` in the long-evaluation test and `testing_support::Repeat("(", 100000)` in the deep-nesting test, and `testing_support::ReadTable("usual.tsv")` and `RowName{}` in the parameterised suite instantiations. The GUI side has a similar split. The WorkingView struct and CWorkingWindow sit at global scope, and the dialog source has to write `quorbit1::AnswerText`, `quorbit1::CEquation`, `quorbit1::EvaluateUsual` and so on.

I will rename the helper namespace to `quorbit1::test` using the nested-namespace form. The alternative would be to keep `testing_support` and only add aliases. That leaves two names for one thing, which is worse than a one-time rename. I am also not folding the helpers straight into `quorbit1`. A separate `test` sub-namespace keeps generic names like Repeat and CaseName from colliding with production identifiers. It also makes it obvious at each call site that the code is test-only. For the GUI, I wrap the header's declarations and the dialog source body in `namespace quorbit1 { ... }`. The in-namespace references can then drop their qualification. The InitIconResources function with Q_INIT_RESOURCE stays outside, above the opening brace, because it is a static file-level function and should stay as it is.

Every file that names `testing_support` has to follow. That includes this working/usual test file, the CLI test, the OK-command tests, the allocation-counting test, the equation tests and the fuzz checks. Any remaining reference would fail to compile, so the build itself catches stragglers. Some calls get longer, so I will let the formatter rewrap them, as with the EvaluateUsual call in the nesting test. The GUI's moc-generated code and any forward declarations of CWorkingWindow or CQuorbit1Dlg elsewhere probably need a look, so that they agree with the new namespace.

No behaviour changes, so the existing suites are the test. The table-driven instantiations should still produce the same case names through RowName. The deep-nesting inputs should still be refused with "nested too deeply". The worked example should still yield four stages. A clean rebuild of the tests and the GUI confirms nothing still refers to the old name.